When the program settings dialog is confirmed with OK, the edits stay in memory and are written out only later. If the program crashes before then, the user's changes are lost. Settings should be stored as soon as the dialog is accepted. If writing fails, the user should be told, including where the settings file lives.

Today CMainFrame::EditProgramSettings runs CProgramSettingsSheet against g_Settings and returns early unless the result is IDOK. After that it applies the startup shortcut and informs the notify popup. Nothing persists the edited g_Settings at that point, so any crash between here and the normal save drops the changes. I want to call SaveSettings right after a confirmed OK. The call goes before the shortcut and notify steps, so the write happens even if something later misbehaves.

SaveSettings can fail, and silently dropping the edits is the very thing I am fixing. So on failure I show AppMessageBox with a new string, IDS_SETTINGS_NOT_SAVED, followed by DataFilePath("settings.xml"). That way the user sees which file could not be written. I use the shared IDS_ERROR_CAPTION and an exclamation icon, matching the other error boxes. A failed save should not undo the applied settings, so the remaining steps still run. This needs the message box, language table and string id includes, plus the new string resource. A test should check that OK writes the file, that Cancel does not, and that a failed write shows the message with the path.